Function bottom sheets currently have no way back into the application. The favourite star on a sheet cannot add a function to the favourites or remove it. Nothing can close every open sheet at once. The QML side has no reliable way to find which file provides a given sheet's body or a PIN request's sheet. Tapping the star should toggle the favourite. When the dashboard is the tab on show, the starred card joins or leaves that page, so the sheets should close and the app should return to the main screen. Sheet bodies should resolve to the module's QML files by type name.

The sheet bridge today only carries requests outward. It emits sheetRequested and pincodeRequested, and it talks to the pincodes repository for PIN answers. It holds no AppBloc and no AppNavigator, and it does not know which tab of the main screen is visible. So a sheet's favourite star has no path to AppFunctionFavoriteTapped, and nothing can close the sheets or pop the navigator. The QML presenter also has to hard-code file paths for each sheet body.

I'll give the bridge non-owning pointers to the AppBloc and the navigator, since both outlive it. AppContext already sets the pincodes on the bridge in setAppBloc, so it can pass the bloc in the same place. AppContext's setNavigator has to move out of line so it can also hand the navigator to the bridge.

The bridge gets an activeTab property that the main screen writes. Making it a property means QML can bind it, and setActiveTab notifies only on a real change. favoriteTapped returns false when no bloc is attached, so the caller can tell the app is missing. Otherwise it dispatches the event. Only when the active tab equals the "Dashboard" constant does it close the sheets and pop until mainRouteName, and it skips the pop if that route is already current.

Closing is a signal, closeAllRequested. I chose a signal because the presenter owns the sheet items and the bridge should not reach into them. closeAll is Q_INVOKABLE, so it can be called from QML too.

For sources, I map each FunctionSheet value to a type name. I then look that name up in the module's qmldir, read once from the resource and parsed with routetable::parseQmldir. I prefer this over building "qrc:/…/X.qml" strings, because the lookup gives an empty URL when the module lacks the type instead of pointing at a missing file. PIN sheets pick the installation or function type by the request's kind, and a null request gets an empty URL. Since the root view now pulls types from other folders of the module, the root view test needs the qrc import path added.

Tests should pin down several things. favoriteTapped without a bloc returns false. On a non-dashboard tab it toggles the favourite without emitting closeAllRequested. On the dashboard it emits closeAllRequested and leaves the navigator on /main. activeTabChanged fires only on actual changes. Each sheet kind resolves to a non-empty URL once the module provides the file.